On large list responses, `--select` spends much of its time decoding member names it has already seen. Every row's names are decoded and allocated again, even though rows in a list nearly always repeat the same names. The selection logic is also split awkwardly: the command layer parses the selection string, pre-checks the body and supplies the name-matching rules, while the JSON layer does the filtering. `--select` should get cheaper per row on big lists, and the whole job should sit in one place that takes the body and the selection string. Output must not change, and bodies that are not JSON, or empty selections, still pass through untouched.

Today the command layer's `filterFields` does most of the setup. It splits the selection on commas and dots and lower-cases each segment. It trims the body and only goes on if the body starts with `[`, `{` or is `null`. It checks validity, then calls `selectRaw` with the paths and a `selectNameForms` callback that returns the lower-cased and hyphenated forms of a name. Inside `Selector::filterObject`, each object is read with `rawMembersInOrder`, which decodes every name literal into a fresh `std::string`. `matchSegment` then hashes that decoded name into `matches`, and on a miss builds a vector of two forms through the callback. What it stores is an `optional<string>`, which the caller has to look up again in `whole` and `deeper` to decide whether the member is kept whole or narrowed.

Most of the cost sits before the cache is even consulted. The cache is keyed by the decoded name, so every member of every row pays for a decode and an allocation. The cache only saves the form computation. The callback indirection buys nothing either, because the two forms never vary.

My plan is to read members as views with `rawMemberViews`, keeping the raw literals, and to key the cache on the literal itself. On the first sight of a literal I decode it once and try the lower-cased form, then the kebab form. For each form I check `whole` before `deeper`, which keeps the same precedence as the old `has` followed by `whole.count`. I store the decoded name, a `kept` flag and a pointer into `deeper` together in one `NameMatch`. After that, a repeated name costs a copy of the literal into a string and one hash of it, but no decode. `KeptMember::name` can then be a view into the cached `NameMatch::name`; references into an `unordered_map` stay valid across rehashing, and the `deeper` pointer is into a `std::map`, so it stays valid too. I considered caching by a row's whole sequence of literals, as the row-list writer probably does. But a per-literal map is simpler here, and it still helps when rows order or omit members differently.

There are a few edge cases. Two literals that differ only in escapes, say one using `\u0041` and one a plain letter, get separate cache entries but decode to the same name and the same result, which is fine. When nothing in an object matches, the fallback keeps every member and narrows only the array ones. It still needs decoded names, so it also goes through `matchOf`, which shares the cache. A selection made only of blanks and commas parses to no paths and returns the body as it came. So does a non-JSON or scalar body, and a `null` body still goes to the filter. The selection is built from the trimmed value, exactly as before.

Other pieces move with this. Parsing the selection and the body checks move into the JSON side, which takes the raw body and the selection string, so `filterFields` shrinks to a call and drops its case, split and trim includes. Array elements are walked with the shared `forEachEntry` that now takes a start index and hands over the name literal and position, in place of `RawEntries` here. The list-filling overload of `rawMembersInOrder` goes away. The select header's declarations, `NameForms` and whether `SelectPath` is still exported still need a look.

Tests should pin down that output is byte-for-byte the same as before. They should cover mixed-case and camelCase names matching lower-case and kebab paths, and nested paths through objects and arrays of objects. They should include lists whose rows repeat names and lists whose rows differ, names written with escapes, and the fallback that reaches into array members when nothing matches. Pass-through of empty selections, scalar bodies and non-JSON bodies should be covered too.